The tree-window tests carry their own private copies of helpers that other test files need as well. There is a local step runner that wraps plain lambdas into scripted GUI steps, a local routine that clicks a tree node at the centre of its item rectangle, and hand-built filter setup in the fixture. Copies like these drift apart and make each test longer to read. The tests should keep doing exactly what they do now, using the project's common test support for these chores, so that a fix to clicking or step running reaches every test in one place.

Today this test file defines RunSteps, which takes a deque of std::function, wraps each one with guitest::Do and passes the result to guitest::RunSteps. It also defines ClickNode, which asserts the node is non-null, asks the tree view for the item rectangle with TVM_GETITEMRECT through a RECT/HTREEITEM union, and posts a click at the centre. The fixture's SetUp builds two CBuFilt objects, "Text" with *.txt and "Docs" with *.doc, and adds them to Master by hand. None of this is specific to tree windows. Nearby tests show the same kind of duplication: a bench folds its own tree walk into an editor helper, and the profile-page tests replace repeated dialog-owner structs with a single template.

I plan to drop the local RunSteps and ClickNode and bring in shared versions with using declarations, guitest::RunActions and dialogdriver::ClickNode. The header for dialogdriver is already included, so probably nothing new is needed for it. The filter setup becomes two calls to testfilters::AddFilter from a new FilterLists header, each taking a name and a list of masks. I rename the call sites from RunSteps to RunActions rather than keep the old name. Keeping the local name would shadow, or be confused with, guitest::RunSteps, which takes real TStep objects, and that is exactly the ambiguity the local wrapper had. Key stays local because it is a one-line forward to guitest::PostKey.

Some things need checking before I rely on the shared versions. RunActions has to accept a braced list of lambdas the way the old deque parameter did, and it has to wrap them with Do the same way. The shared ClickNode must still fail the test on a null node, because the tests pass NodeAt results straight in. It must also click the item's text rectangle, the TRUE flag in the message, and not the full row, or the expand and select behaviour could change. AddFilter must add filters to Master in the same order with the same mask lists, since later checks compare which filters apply to a folder.

No new test is needed here. The existing EditorFolderTree and FileSelectorTree cases are the check: they should pass unchanged, with the same shown, expanded and filter lines, once they run on the shared helpers.